On the in-window stage, a narrator move given as a point of the screen lands somewhere different depending on where the window actually stands. Under Wayland a window cannot know its place on the screen, so such moves put the character in the wrong spot. Screen points should be read as if the window stood centred on its screen's free area, where the program opens its windows. The character should then land in the same place everywhere.

Right now toStage maps a screen point into the stage window with mapFromGlobal. That depends on the window's real global position, which a Wayland window does not know. So a MoveTo target works out to a different window point from one platform to the next. The program opens its windows centred on the available geometry of their screen. I will read a screen point relative to that centred origin: the area's top-left plus half the leftover width and height. I fall back to mapFromGlobal only when the stage has no screen. I also noticed that the first show passes m_position straight through clampToStage. If the caller set a position as a screen point before any MoveTo, that first place would never be converted. I will add an m_placed flag: the first show converts the position through toStage unless a MoveTo has already placed it.

In the test, the TypingWindow fixture currently sits at 200,150. I will centre it on the primary screen's available geometry, so its real place matches the assumption. That way the window-relative checks keep working. The new test step works out the centred origin from the home window's global corner, minus the 37,21 it has been offset by. It calls stop() first to clear the speech, then moves to that origin plus 50,60. After advancing the clock, it checks that both position() and the character widget's pos() come out as 50,60. This holds even though the window has been moved away from the centre.